Baking a model can read past the valid data while collecting triangles per material before they have been placed. The per-material lookup touches placement bookkeeping that probably is not set up yet. This can crash or misbehave under memory checkers. Triangle collection should only consult placement data once triangles are actually placed.

In bake_model, the triangle_room lambda always computes the end of a slot's place first. For a slot that is not the last one, that reads placeStart.data()[slot + 1]; otherwise it uses placeEnd. It does this before checking placed. When placed is false, the value is never used, because the code goes straight to growing triangles. But placeStart is probably empty or not yet sized to materialCount at that point, so the read itself is out of range or goes through a null data pointer.

I'll fold the slot-end expression into the condition after the placed check, so && short-circuiting means placeStart is only indexed when placed is true. A separate if (placed) block would also work. Inlining keeps the existing single check with unplace() and its nullptr return. When placed is true, the behaviour stays identical, including the last-slot case that falls back to placeEnd. A test should bake a multi-material model through the unplaced path under a sanitizer with no invalid read reported. It should also check that placed meshes still call unplace() when a slot overflows.